The shortage check on stock documents sums each product and warehouse's quantities, then adds the on-hand stock, using the ordinary amount arithmetic. Stored figures can lie beyond the usual amount bound. The check should still give a correct answer for them, and it must not trip on them.

Today FindLineShortages nets the quantity per pair with AddAmounts. For each negative net it takes the stock from AStockOf and adds it with AddAmounts again, so it can decide whether the result falls below zero. Those inputs come from stored document lines and stored stock sums, which can exceed the bound that AddAmounts probably guards for entered amounts. So the check can fail or misreport exactly when the data is unusual. The other stock code is moving its sums over stored values to StoredAdd, StoredMultiply and StoredDivide. The plan is to use StoredAdd here for both sums, which matches that.

Only the sign of the sum matters here, so widening the arithmetic does not change any threshold. Values that are legitimately inside the bound should behave exactly as before. A test should cover a pair whose net or stock-plus-net goes past the bound. It should still be reported, or skipped, by sign alone, without raising an error.